When a map uses animated tiles, the baked map output loses the animation. The lit tilesets carry over type, class, probability, properties and collision shapes, but no frames. A tile that has no such metadata is skipped entirely. A game loading the baked map therefore shows a static lit tile where the source map had an animation. The wanted result is that each lit animated tile keeps its animation, with each frame pointing at the lit version of that frame and keeping its duration. This must work in both the TMX and the JSON output.

Right now addTileset walks each page's tiles and looks up the source tile through atlas.sourceGid. If there is no source tile, it continues, so no tile element is written. It then copies only selected attributes, properties and the objectgroup. Nothing about frames reaches the output. The readers already note whether a tile is animated, and they are being taught to collect each frame's tileid and duration into the entry's frames, range-checked against UINT32_MAX. The atlas can then report, for each lit index, the frames it produced. I'll read that through atlas.animation(index) as a span of Frame, each with a global lit tile and milliseconds.

The frame tile ids have to be local to the tileset the animated tile lives in, so I subtract page.first from f.tile. The comment says the frames are on the animated tile's own page. I'm relying on the atlas to keep them there, which is worth confirming in LitAtlas. The skip condition has to change. A lit tile with frames but no source metadata must still get a tile element, so I skip only when there is no original and the frames are empty. The later accesses to original then run on a null pugi node. pugixml treats that as an empty node, so the attribute copies and the child lookups quietly do nothing. The existing cleanup that removes a tile left with only an id still works, and an animation child keeps the tile. I'll put the frame writing in a small helper, and do the same in the JSON writer by substituting an empty object for a missing source.

A test should bake an animated tile placed in two cells under one light, one of them flipped. It should check that each cell gets its own lit animated tile. Each frame's tileid should resolve to a picture that is the lit bake of that frame in that cell, and durations should be preserved. The cell nearer the light should come out brighter.